When the FFT settings dialog refuses Set, for example because automatic saving is on but no data file is chosen, its error message does not reach the main window's message presenter. Tests that record the window's messages cannot see it, and the window has no single place that shows its dialogs' complaints. The dialog should report through the window's presenter: caption "ZF", text "データファイルを選択して下さい", an error icon. It should stay open after that, and the settings should stay unchanged.

Right now `CreateSettingDialogs` builds `TFormFFTSetting` with `options_.settingChooser` passed in directly, so the window's `presenter_` plays no part in what the dialog shows. I don't want to teach the dialog about presenters. Instead I'll put a small `TWindowSettingChooser` around the injected chooser and `presenter_`. The window owns it in a new `settingChooser_` member, and the dialog gets the raw pointer. That keeps the dialog's interface as it is, and the injected chooser still does the choosing. I build the wrapper inside the same `CreateOwned("FormFFTSetting", ...)` lambda, so a failure there is handled like a dialog creation failure. The source file needs the new include, and the header needs the member. Since `settingChooser_` is declared last, it is destroyed before `FormFFTSetting`. The dialog probably doesn't touch the chooser in its destructor, but I still need to check that.

The test pins down two things. First, when creation of "FormAmpSetting" or "FormFFTSetting" is made to fail, the window reports construction failure and shows exactly one message, "致命的なメモリエラーです:" plus the name. It also leaves `FormFFTSetting` unset, which shows the FFT dialog is not made after a failing Amp dialog. Second, with `fSaveDataFile` true and an empty data file path, choosing a value in `ComboBoxDNum` and clicking Set keeps the dialog visible and shows one error through the rig's presenter with caption "ZF". Cancelling afterwards sets `dialogCancelled` and leaves `graphSetting` equal to what it was before.